Writing a whole set of records into a store for a new account (or a new benchmark file) is implemented twice, as identical private helpers in the sample-data installer and in the benchmark device setup. The two copies can drift apart. The store should offer this bulk write itself, so both places use one behaviour, including writing the file when there are no records.

Today the sample-data installer and the benchmark setup each keep a template helper in an anonymous namespace. It calls begin_bulk, adds every record, folds each add_record(...).added() result into a flag, and then calls end_bulk. When the list is empty it also calls save_all, so an empty account still gets its file. The two copies match except for their comments. Any fix, such as a change to how the empty case is saved, would have to be made twice. The helper only uses the store's own API, so it belongs on the store's template class, which already declares begin_bulk, end_bulk and in_bulk.

I'll add a member add_all that takes a vector of the class's Record type and marks it [[nodiscard]], like end_bulk. I'll keep the same order of steps and the same "ok = step && ok" shape, so that every record is still tried after one fails. Then I'll delete both anonymous-namespace helpers and call to.fuel->add_all, to.maintenance->add_all, to.fees->add_all, store.add_all, maintenance.add_all and fees.add_all instead. A test should pin down that an empty list still writes the file and returns true, and that a failing add still makes the whole call return false.